When a deleted or lost file's entry is damaged and claims a size far beyond the volume, the save refuses it for lack of room, or it claims the file was saved whole. The save should write what the volume really holds. It should call the file damaged, keep its tick, and not report the whole save as a success.

Today SaveFiles checks room by calling fstatvfs directly and comparing entry.Size against the free bytes. A broken entry with a size of terabytes is therefore refused, even though ReadGenericFile only ever writes what the runs hold on the volume. WriteContent returns only whether ReadFile succeeded, so a file that comes out shorter than its size still counts as saved, loses its tick, and the save reports success. I'll base the room check on the bytes that will really be written. For files found in a folder that stays entry.Size; for other files it is GenericFileBytes. I'll also move the free-space query into a replaceable FreeBytes member so tests can fake a small or large target.

WriteContent gets a Short output, set when the stream ends below Entry.Size. SaveOne keeps the written file, logs it as damaged, returns false so the tick stays, and sets AnyDamaged, which SaveFiles resets at the start. The failure messages become "could not be saved whole". Tests should pin three things: a 16 TiB size saves without a room refusal and shows one box, a small FreeBytes still refuses, and the new wording.